The partition header offers a second entry point, `multiway_partition`, that writes every bucket back to back into one output slice. Its only caller is probably the partition test, since the real user sends each bucket to its own destination. I want the header to offer just the class-based classify/count/scatter interface, with its opening description to match, and the test to keep checking the same bucket layout.

Today `multiway_partition` builds a `MultiwayPartition<T>` from `in`, `n`, `keys`, `ties` and `k`. It then sets `bounds[0]` to zero and walks the buckets, pointing `places[b]` at `out + bounds[b]` and accumulating `bounds[b + 1]` from `partition.count(b)`. Finally it calls `scatter`. That is a thin convenience layer over the class. The file's own header comment describes a split whose buckets go to separate output partitions. So the one-slice form is probably test scaffolding living in the library, and the header comment's "into a second slice" misdescribes the main use. I'll drop the wrapper and reword that comment to "into places of its own".

The test in `check_partition` must now do the wrapper's work inline inside the `sorted_with_guards` callback: construct the partition, fill `places` from the running `bounds`, then scatter. It no longer writes `bounds[0]` explicitly and relies on `bounds` being value-initialised to zero. I should confirm that still holds if the callback runs more than once. The test should still pin each bucket's size against `expected` and check the guarded slice contents. I also need to search the rest of the project for remaining callers of `multiway_partition`.